The oversampler re-implements the whole module-waking routine of its base just to change one rule: how it decides that a woken module's turn in the current slice is over. The copied steps can drift from the base's. Only that rule should be overridden, with waking behaviour left unchanged.

Today `ug_oversampler::WakeModule` does everything itself. It appends the object to the run list when `runListIndex` is negative and marks it awake. Then it resumes the object at `subBlockEnd_` when `running_` is set and has a lower sort order than the object, and otherwise at `sampleClock_`. The header comment says this matches the base except for the sort-order comparison. So the only real difference is that one predicate. I'll override a const `TurnIsOver` hook as a private member, drop the `WakeModule` override, and let the base do the bookkeeping.

The new predicate reads `running_->sortOrder` without the null check the old code had. It relies on the base calling the hook only while something is running, which I still need to confirm in the base's `WakeModule`. Tests should pin down four cases: a higher sort order woken mid-run resumes at the slice end; a lower one resumes at the current clock; a wake with nothing running resumes at the clock; and a module not yet on the run list gets appended and marked awake.